The screenshot tool captures the Tri window in several states, but not the modal value dialog that asks for the supply voltage when Calcul is pressed. That dialog should be captured too, so its appearance and font can be checked alongside the other windows.

Right now the program presses buttons on the Tri window, saves PNGs into the output directory, and returns non-zero if any save fails. The supply-voltage dialog is a modal Valeur. Clicking Calcul probably opens it with exec(), which blocks, so no code written after the click can reach the dialog while it is open. I therefore queue a zero-delay single-shot timer before the click. It runs inside the dialog's event loop. It picks up the dialog through QApplication::activeModalWidget(), saves it as valeur.png, and then clicks its cancel button so the modal loop returns and main can finish.

The edge case is that no modal Valeur shows up, for example if Calcul stops opening the dialog or the cast fails. In that case I set ok to false, so the run fails loudly instead of silently skipping the image. I have to include the Valeur header and QTimer. The dialog also needs the standard window font from Fonts so the capture matches the other windows.